Registering an inotify watch for a library folder happens in two places: the first watch of a folder, and the retry that moves folders off polling once watches free up again. The bookkeeping (folder map, watched set, root descriptor) is copied in both and can drift apart. Make both paths share one definition of what "this folder is now watched" means, with no change in behaviour.

Right now `watchFolder` calls `inotify_add_watch` and, on success, records the descriptor in `folders`, inserts the folder into `watchedFolders`, and sets `rootWd` when the relative folder is empty. The loop further down does the same work. It walks over a copy of the folder names from `poller.folders()`, tries to watch each one, and stops at the first failure. If the attempt succeeds it calls `poller.forget` and `lookThrough`. The same four lines sit in both places. If someone later adds another piece of state there, such as another map, one copy will probably get updated and the other won't, and the two paths will quietly disagree about which folders are watched.

I'll move the add-and-record step into a small helper that returns a bool. One of its callers depends on `errno` after a failure. `watchFolder` checks for ENOSPC or ENOMEM before falling back to polling. So the helper has to return right after the failed `inotify_add_watch`, with no other call in between that could overwrite `errno`. The retry loop keeps its behaviour: it breaks on the first failure and only forgets a folder from the poller after that folder's watch is recorded. Existing tests are enough here. They should still show that the root folder sets `rootWd`, that running out of watches sends a folder to polling, and that polled folders go back to inotify once watches become available.